The product pages find a product by its name: each lookup takes the first row in table order whose ProductName matches exactly. Two products can have names that read alike. A name that is not UTF-8 shows as U+FFFD, so two different names can become the same text on screen. When that happens, choosing the second product loads, edits, changes the picture of, or deletes the first one instead. Every product step should act on the product that was actually picked in the list, so two alike names never mix up their data.

Today the product steps in this file all go through name matching. `onProduct` calls `db::firstMatch` on `kProducts` with "ProductName". That covers `setShowPic`, `setPicture` and `deleteProduct`. `findProduct` matches by name too, and it copies the given name into `ProductRecord::name`. `updateProduct` takes an `oldName` to find the row to rewrite, and a separate `productId` for the channel rows. The list the combo shows comes from `productNames`, which is only the ProductName column. So once two rows decode to the same text, the list has nothing to tell them apart. Every step then lands on whichever row comes first in the table.

The cause is that text read back from the database stands in for identity. The name is a display value. The row's key is ProductID, which `findProduct` already reads and `updateProduct` already uses for the channel rows. So I want the list to carry each name together with its key. The pages can keep the key of the selected entry and pass that key to every step. I return `QList<names::Keyed>` from a new `products`, built with `db::eachRow` and filling name and ProductID per row. I return nothing unless the scan's outcome is `Done`, which matches how the old column read treated an empty table. The declaring header needs the include for the names header.

There is another fix the code seems to suggest: refuse duplicate names, since `nameTaken` already exists. That would not help here. Names that differ in their bytes still show as the same U+FFFD text, so the duplicates already sit in the table and cannot be told apart by text.

Once steps match on the key, `findProduct` has to read ProductName from the row rather than echo the argument, because the argument is now the id. `updateProduct` loses `oldName` and locates its row by `productId`, which it already refuses when empty. The rename case now works naturally: the key stays fixed while the name changes. The page code has to change with this. It should fill the combo from the keyed list and read the selected key into `g_strProductID` before loading. After a details run it should reselect by key, then fall back to the name when the selected entry's name does not match, as with a freshly added product. Delete should pass the selected key and count entries from `products` for the last-product guard. The recipe-side helpers get the same treatment with RecipeID. Other callers of `updateProduct` and `productNames` elsewhere still need a look, since the signatures change.

Edge cases: an empty selected key makes `onProduct` find nothing, so it returns false rather than touching some row. `firstMatch` on ProductID should find at most one row if it is really the key, though I have not verified uniqueness in the schema. The empty-table message and stop behaviour stay with `db::eachRow` and `firstMatch`, the same helpers as before.

A test should insert two products whose names decode to the same displayed text. It should then select the second one and check that load, show-pic, picture, update and delete all touch only that row's ProductID. It should also check that `findProduct` returns the stored name, and that renaming through `updateProduct` rewrites the row with the given key.